When a SQLite vault can't be written because it is read-only, on a full disk or hitting an I/O fault, users see the engine's raw text such as "disk I/O error". Only a busy vault gets a plain explanation today. Every failure a user can act on should be explained plainly and consistently. Tests also need a way to read a row's values exactly as stored.

Today throwSqliteFailure reads sqlite3_errcode and rewrites only SQLITE_BUSY and SQLITE_LOCKED, as a hard-coded sentence with the engine's message appended. It compares the full code, so extended codes such as an IOERR variant would not match. Everything else passes through sqlite3_errmsg. I want to mask the code to its primary value with & 0xff. Then I map BUSY/LOCKED, READONLY/PERM, FULL and IOERR to shared wording in data::messages, so the SQLite and server backends speak with one voice. Other codes keep the engine's text, and a given context still prefixes the message. The header comment should say this.

Separately, I'm adding storedRow() to SqliteStatement. It returns the current row as SQLite stores it (qint64, double, QString, QByteArray or null) without a FieldKind conversion. Tests that break a vault behind the program's back can then check the raw values. A test should check that an extended IOERR code yields the fault message, and that storedRow keeps each storage type.